When a user's ZDOTDIR moves zsh's start-up files out of the home folder, the "Set JAVA_HOME" review sheet still reads and writes `~/.zprofile` in the home folder. zsh never reads that file, so the fix has no effect, and the sheet tells the user about the wrong file. The sheet should work on the `.zprofile` that zsh actually uses. Its title, explainer, backup note, "already set" and "created" texts should name that file as seen from the home folder, for example `~/zsh/.zprofile`. The load error should name it too. Users without ZDOTDIR should see no change.

Today `ZprofileDiffSheetModel` builds its `FileAppendWriter` from `fs_->homeDirectory()` plus `/.zprofile`. Its Markdown texts (`titleText`, `explainerText`, `alreadySetText`, `createdText`) are static and hard-code `~/.zprofile`. `ZprofileFace` calls those statics once in its constructor, to build the header with `makeHeader` and the "already set" and "created" labels with `makeMarkdownLabel`. Nothing in the sheet knows about ZDOTDIR, so both the file it edits and the file it names are wrong for those users.

The model needs a `ToolLocationsSource`. I pass it as a trailing constructor argument that defaults to null, and null means the home folder, so existing callers and tests keep working. The background load resolves the path through `toolLocationsOf(locations)` and `zshStartupDir`. The texts become const member functions that name the shown file. Before the preview exists, that name comes from `ifRead()`, which never waits for the login shell, so the title falls back to the usual name. Once the preview arrives, the name comes from `preview_->path`. The load error text should also use the shown path rather than a fixed `~/.zprofile`. `RemediationProgressDialog` has to hand the model `context.services.toolLocations`.

The catch is on the face. The title can change after construction: the widget is built before the login shell has answered, and the real path only arrives with the preview. Building the texts once is no longer enough. The labels can simply take new text through `setText(markdownToHtml(...))`. The header is a composite widget from `makeHeader`, which also wires the opener for links, so I rebuild it instead of trying to reach inside it. That means keeping `opener_` and a `header_` pointer on the face. I then swap the new header in with `layout()->replaceWidget`, delete the returned layout item and the old header widget, and keep the same position in the stack. To avoid rebuilding on every model change, I remember `shownTitle_` and only redo the work when `titleText()` differs from it. I call this from the existing refresh path, right after the state bookkeeping, so it runs on each update. The title is the trigger, but the explainer, "already set" and "created" texts name the same file. Because they all come from the one path, refreshing them together whenever the title changes keeps them consistent.

Edge cases to keep in mind. With no source, or a source that hasn't read yet, the fallback `ToolLocations{}` has to give the home folder, so behaviour without ZDOTDIR is unchanged. If ZDOTDIR points inside home, the shown name should be home-relative, like `~/zsh/.zprofile`. The backup sits next to the real file, so the `.bak` path follows the ZDOTDIR folder too.

The model test should run the "missing file is created" case twice: once with no locations, and once with a fixed source that sets ZDOTDIR to a folder under the sandboxed home. Each pass should assert the exact `titleText()` and `createdText()` strings. It should also check that the `.bak` and the appended block land in the ZDOTDIR file and not in `~/.zprofile`. A face-level check that the header text updates after the preview loads would probably also be worth adding.